Message box captions such as "Gaugewright Search Result", "Gaugewright Warning" and "Gaugewright System Error" are typed out as literals across the UI code and its tests. When the wording changes, copies drift apart. Each caption should have one shared definition that code and tests both use.

Today the manufacturer search test builds its expected "not found" message with the literal "Gaugewright Search Result". CManufacturerPage::Search spells the same string out on its own. The inventory edit commands keep private constants, kApplicationTitle and kWarningCaption, and inline "Gaugewright System Error" as well. If either side changes the wording, nothing ties the two copies together. I could keep a file-local constant in each translation unit, but that is exactly the duplication that lets them drift. A shared set of caption accessors in ui/common, used by the pages and the tests alike, is the better fix.

In this test I only swap the caption inside kNotFound to captions::SearchResult() and include the header. The message text, icon and Ok button stay as they are. Because the tests now compare against the shared values, one test elsewhere should pin the exact strings. That test checks that each accessor still reads as the user sees it, so a typo in the shared definition cannot slip through unnoticed.